When a limited disk fills during a concurrent docgen::Write, or a page fails and the write is taken back, the test disk can end up with more room than it started with. A chosen failure writes half a page without charging that room, yet removing the file later credits it. The tests therefore cannot tell whether a page left behind is hidden by room gained elsewhere. After a failed write, the disk's remaining room plus the bytes of the files left in the output folder should equal the room it started with. That should hold for a full disk, a refused page, or both together.

Today a FaultyFileSystem given room with LimitSpace charges each WriteFileAt through WriteWithinSpace. A chosen failure works differently: it writes the first half of the bytes straight to the real disk and then returns the error, so that half never comes out of the room. A RemoveAt, or truncating a file by writing it again, gives back the file's bytes. So when a half-written page from a chosen failure is taken back, the disk gains room it never lost. The accounting drifts upward whenever a failure and a limited disk meet. That is exactly what the concurrent writer tests set up: a refused page on a disk that fills.

This matters because the tests claim the outcome matches one writer in order. With the drift, later runs can fill the disk, meet the refused page, and be taken back. The next writer then finds more room than one writer alone would, so the disk can fill at a different page, or a stray page can sit in room that should not exist. Comparing file contents catches some of this, but not a balance that happens to come out right by accident. I want an invariant the tests can check directly. I also want the fault's half-write to go through WriteWithinSpace, so it takes what fits and charges it like any other write.

For the check, the tests need to read the remaining room. I will add a SpaceLeft accessor under the same guard as the other state. On an unlimited disk it returns 0, so callers only use it when they set a limit. In the test file I will add a helper, ExpectTheRoomOfWhatIsLeft. It sums the sizes of every non-folder entry that Contents reports under the output folder, then expects SpaceLeft plus that sum to equal the starting room. I call it after the full-disk test and, when a room is set, after each case of the failing-page test.

That test currently buries LimitSpace inside one case's Arrange lambda, so the test body cannot know the room. I will give Case a Room field, where 0 means the real disk's room. The shared arrange lambda will call LimitSpace before the case's own arrangement. The existing "a page and, later, a disk that fills" case moves its half-of-TotalBytes room into that field. I will also add the reverse ordering, "a disk that fills and, later, a page". There, half the bytes fill the disk at page 1000 and the refused page is 1100, after the fill point. Runs past the fill point can hit 1100 and be taken back, which is precisely where the leaked room used to show. The comment above the test should say what one writer does in that case.

Edge cases for the file-system change itself, which a separate test should pin down:
- a chosen failure with less room than half its bytes should leave only what fits and leave zero room;
- a failure that replaces an existing file should have the truncation credited first;
- the failure mechanisms FailOn, FailOnPath and FailChange should all behave the same;
- plain filling, with and without replacing a file, should behave the same.

In each case, removing the file must restore exactly the starting room. A probe write one byte larger than the room must then fail, leaving exactly the room's worth of bytes. That last step proves the disk holds that room and no more.

I still need to confirm that FailChange goes through the same WriteFileAt path, since the test assumes it leaves half the bytes. The header comments on LimitSpace and WriteFileAt also need updating to say that the half-write takes room and that a taken-back failure leaves the room as it was.